The service's reads of Settings_General and Event_Filter give the column names and conversions only inside its own read code. A configuration check that has to inspect the same columns has nothing to share and would need its own copy, which can drift from what the service actually reads. I want each column of these tables, with the conversion the service applies, listed once in the header, so that the service and the check read the same set the same way.

Right now ReadGeneralSettings runs a fixed sequence of calls: AsText for the addresses, DropDupMess and ProgVersion, AsPort for the ports, IntervalSeconds for LogCheckInterval, AsInt16 and AsBool for the rest. TrapNoEvent and NoEventDays are read only when the read is SettingsRead::kAtPoll, and ProgVersion only otherwise. The column names and their conversions exist only inside those statements, so nothing else can go over them. The filter text columns have the same problem.

I'll turn each Settings_General column into a row of a table: its name, when it is read (always, only at start, or only at poll), and a plain function pointer that does the conversion into GeneralSettings. The table stays in the source file behind SettingsColumns(), which returns a span, so the header does not need the conversion helpers. ReadGeneralSettings becomes a loop that skips the rows belonging to the other kind of read. It must read the columns in the same order as now, so that the first failing column raises the same DatabaseError naming the table and column. For Event_Filter I'll put the ten text columns in the header as a constexpr array of name and pointer-to-member. The six wildcard patterns, Source through Message, are the subspan at offset 3 with length 6. That depends on the order in the array, so the order has to be kept.

Tests should check that a kAtStart read fills ProgVersion and leaves TrapNoEvent and NoEventDays untouched, and that a kAtPoll read does the reverse. They should also check that a Null or out-of-range value still fails with the right column named, and that the pattern subspan names exactly the six pattern columns.